The simulator's alert code keeps private copies of the alert-class bit masks, the panel bit and the panel-alert tag byte. These can quietly drift from the protocol definitions the rest of the project uses. The simulator should take these values from the single protocol definition.

Today this header defines its own constants in wf::sim::alerts: kDeviceStatusBits as 0x3FF, kClassBits as 0xF800, kPanelBit as 0x10000, and kPanelAlertTag as 0xE1, the first data byte of a panel alert. maskFromCapture and the other alert helpers build on these. The same values belong to the protocol, and other parts of the project are already moving their codes into shared protocol headers. So I want the simulator to use protocol::alerts instead of holding a second copy that could drift.

I'll include protocol/alert_classes.h and bring the names in with using-declarations. That way most existing uses inside wf::sim::alerts keep compiling unchanged. I prefer this over keeping local copies guarded by static_asserts, because that still leaves two definitions. The shared panel constant is named kPanel, not kPanelBit, so every simulator use of kPanelBit has to be renamed. I also need to confirm that the shared values match the old literals exactly. The existing alert and capture-mask tests should pass as they are, and that is the check that nothing changed.